When a tool is told to write its output to /dev/stdout and standard output is redirected to a file, the text lands where standard output stands. It is neither overwritten nor truncated, and ">>" keeps the earlier bytes. The other common spelling of the same stream, /dev/fd/1, should behave exactly the same way. Today nothing checks it, so a regression there could go unnoticed. Scripts and users pick either name, so both should be held to the same promise.

The SpecialOutputs test StandardOutputRedirectedToAFile loops over Hosts(). For each host it builds the command line with "/dev/stdout" as the output name and redirects the shell's standard output with ">" into a file in the work directory. It then checks that the file holds the reference text followed by host.Done, meaning what the command itself prints there, which for sg2prs is its status line. For sg2prs only, it also seeds the file with "earlier\n" and repeats the run with ">>", expecting the earlier bytes to stay in front. The comment says the DTD tools' streams empty the file, which is why they skip that part. Only the /dev/stdout name is exercised.

The output-path handling in the tools probably recognizes /dev/stdout by name, or relies on the OS. Either way /dev/fd/1 is a separate path string and may take a different route. Any code that special-cases the literal /dev/stdout needs a look, to make sure /dev/fd/1 is treated the same. I would rather cover it in this test than write a near copy, so I loop over both names inside the host loop. The reference is computed once per host. The ">>" branch keeps its sg2prs-only continue, which now moves on to the next name rather than the next host.

The SCOPED_TRACE moves inside the inner loop and includes both the host name and the file name, so a failure says which spelling broke. Each iteration rewrites the same "stdout" file. The ">" run truncates it, so leftovers from the previous name cannot mask a failure. The test pins down that both names give reference + host.Done with ">", and for sg2prs "earlier\n" + reference + host.Done with ">>".